When a stored value in GVCache cannot be decoded by the keyed unarchiver, objectForKey throws at the caller. The header promises nil for a damaged archive. An undecodable archive should read as nothing stored and be logged. A class's own decoding failure (AutoArchivingException) should still reach the caller.

Right now objectForKey fetches the bytes with dataForKey, returns nil if there are none, and otherwise returns ns::KeyedUnarchiver::unarchiveObjectWithData directly. Any exception the unarchiver raises on bytes it cannot decode goes straight to whoever asked for the key. That contradicts the documented "nil when the archive is damaged". Callers probably only expect AutoArchivingException from their own classes' decoding. I want to catch ns::Exception around the unarchive call and swallow only NSInvalidUnarchiveOperationException. I rethrow everything else untouched so a class's decoding failure still surfaces. Catching everything would hide those failures, which is why I filter by name. The swallowed case logs the key and the reason and returns an empty value. plistForKey already turns undecodable bytes into nil, so objectForKey ends up with similar behavior.

I need to include the core Exception header. I also want to reword the header comment to name the exception that maps to nil. A test should store garbage bytes under a key and expect nil from objectForKey. A second test should confirm that an AutoArchivingException thrown by a class's decoder still propagates, and that a missing key still yields nil.